In large HLS downloads, each poll tick goes slower as more segment files finish. Every file already counted as complete is stat'ed again on every tick inside the time-limited poll slice, and each of those checks takes part of the slice. With thousands of segments, the slice fills with rechecks of finished files, and newly finished ones are noticed late. Progress and stall detection lag as a result. Finished files of unknown length still need to be watched for growth past their size cap, but that watching must not push out the search for new files.

Right now, `CountPresentSegments` walks the segments from `m_pollNext` until `PollSliceMs` runs out. For every segment that is not `Done` and appears in the directory listing, it reads the file size, updates `seen.partial` and checks it against `SegmentCap`. Only after that does it skip the segments already marked `present`. It does this because an answer of unknown length has no `.aria2` control file, so a file can look complete while it is still growing. The cost is that every finished file takes a stat on every tick and counts against the slice. The number of files found per tick therefore drops as the download goes on.

I will split the work. The sliced loop will skip `seen.present` segments up front, so it only looks for files that are new or still in progress. After it, a second pass will look again at up to `GrowthChecksPerTick` (128) present, non-`Done` files per tick, in turn from `m_growNext`, and refresh their `partial` and cap check. The cap check moves into `NoteOverCap` so both passes record the first oversize segment and end the aria2 run the same way. I could instead recheck present files only when the run ends, but then a runaway unknown-length answer would not be caught while it runs. A fixed count per tick keeps the cost flat, and every file still gets looked at again.

The catch is that a growing file is now seen over its cap only within about count/128 ticks, not at once. That is fine for a cap. The second pass does not check the listing, so a missing file reads as a negative size, which becomes a `partial` of 0 and stays under the cap. With a count of 0 it does nothing. A test should cover three things. First, with many finished segments, new files are still found in every tick. Second, a present file that keeps growing past its cap eventually sets `m_oversize` and ends the run. Third, byte totals reflect the refreshed sizes.